When a game is stepped back through the record with 戻 and then resumed with the human to move, the human's clock is charged for time that passed before the resume. This happens with either the 先手 or the 後手 button. Resuming should start the human's thinking time afresh, so that only time after the resume counts toward the human's total.

In humanToMove, the code shows the "MANの番です" message and sets ClockPending to kOff. It never resets TurnStartTimer. After stepping back with REPLAY_Click, TurnStartTimer probably still holds the value the stepped-over moves left there. So when the human next moves, the elapsed time is measured from that old point, and the time spent stepping back and waiting before the resume gets billed. The fix I want is to set TurnStartTimer from platform.clock.timeOfDay() inside humanToMove itself. Every resume path that hands the turn to the human goes through there, so I don't have to patch each button's handler separately. I still need to confirm that both GOTE_Click and SENTE_Click reach humanToMove when the human is to move.

The test plays four moves, then for each of GOTE_Click and SENTE_Click in turn it steps back twice and asserts the turn is the human's. It advances the fake clock by 100 before the resume and by 10 after, then plays a move. HumanTime should grow by exactly 10. Running both buttons in the same loop pins down that the fix does not depend on which button was pressed.